Products that come out exactly zero need the same sign of zero from the machine code as from the tree evaluator, bit for bit. This matters more now that Simpson rows are to take their first sample inside the machine code, because integrals often start at 0 (polar integrals at R = 0, for example). A wrong -0 or +0 there would give a different integral than the step-by-step path. Tests must pin this down, both for a whole run and for sampling along one letter.

Today `simpson` takes the first sample with `RunAt` before any row starts. I am moving that sample into the row code where there is room: `RunSimpsonRow` gets `takeFirst`, which sets bit 1 in the `ordinary` register. The `RunAt` call stays as the fallback for rows, and before the loop that has no rows. The first sample sits at x, the one node the row's ordinary bounds leave out, and it is very often exactly 0. So the native product code now produces zeros on a path where the integrals used to rely on `RunAt`, and its signed zeros have to match the tree's. The letter-row tests and the polar Simpson cases cover this through the integrals, but I also want the rule tested directly on single products.

The rule the tests expect is this. A product of exactly 0 keeps +0. It gives -0 where a factor is known not to be tiny. When two factors are both below e^-5000, the result is +0 whatever their signs. The edge cases I pick are: 0 times a negative number; -0 times a positive number; -0 or 0 times ±1e-4000; a zero times a tiny third factor; a repeated factor such as x*x*y, including x = -1e-4000, whose square underflows; grouped products; x*(x*x*y+1); a constant coefficient, as in 3*x*y; and a -0 numerator divided by z+1. Adding z = 0.5 to the product checks the sum, where the zero's sign does not survive.

For each case I build `TreeAndCode` and set x, y and z on both engines. I check `Differences`, which compares the tree, its copy and the jump state. I also require `SameBytes` between the code's `Run` value and the tree's value. Then I check `RunAt` along x with the other letters set, because the Simpson rows depend on that sampled path.